When a file can't be read partway through, for example because a disk is failing or a network share drops, the audio source treats the failure as the end of the file. The conversion then finishes quietly with a truncated result. A read failure before the real end should be reported as a failure, so the user sees "Can't read file" and does not get a silently shortened book.

Today FeedDecoder treats a failed av_read_frame as the end when the result is AVERROR_EOF or avio_feof reports end of input. It also does so after more than kMaxReadErrorsInARow consecutive read errors, which it counts in m_nReadErrors. Either way it starts draining, and ReadFrame finally returns End. The trouble is that FFmpeg sets the eof flag after any failed read, and a demuxer may then return AVERROR_EOF. So an I/O error looks just like the file ending. Retrying up to a limit doesn't help either, because it still ends in draining. I'll drop the counter. FeedDecoder will return false on a real failure, and ReadFrame will turn that into a new ReadResult::Failed. The check moves into IsEndOfInput, which looks at pb->error: it is an end only if the result is AVERROR_EOF and the input has no error, or only an EOF error.

AVERROR_EXIT in either the result or pb->error must count as an end rather than a failure. A stop or an abort ends the stream on its own, and it shouldn't produce an error message. The caller in StreamBuffers needs to keep the last read result and treat Failed like a conversion failure, which calls FailConversion with its own debug line. Tests should cover three cases. A clean EOF drains and yields the remaining frames. An I/O error mid-file returns Failed. An interrupt returns End.